The delivery benchmark fills its database with hand-written positional INSERTs: a twelve-value firmdata row and sixteen-value stocks rows where only the position says which number is quantity, cost, a price, work, last price or a material/recipe flag. The same rows are copied almost unchanged into the sale and production benchmarks and several database tests. Any column added to firmdata or stocks breaks all of them, and reviewers cannot tell what a row means. I want the fixture written so each field is named, defaults are shared, and the seeded data stays exactly the same.

Right now the `DeliverySession` constructor opens a transaction and runs one big `Exec` that inserts the 'Тарво ООД' firmdata row, the 'Стоки' group and supplier partner 1. It then loops 400 times inserting goods G0–G399 (quantity 100, cost 1, prices 2 and 2, last price 1, material flag set only for i < 50), and 50 times inserting products P0–P49 (cost 5, prices 20 and 18, work 1, recipe flag), each with one `stocks_cmp` link to the matching G item at 1.5. All stock values are positional, so reading them means counting commas against the schema.

I will use the shared firm and stock builders from the test support header that the other benchmarks and tests also move to: the short firm row replaces the literal firmdata insert, and each stock row becomes a builder that names only what differs from the defaults (group 1, unit 'бр.', zeros elsewhere). I have to map every position carefully: the eleventh value is the last price, the twelfth the material flag, which becomes `Material(i < 50)`, the thirteenth the recipe flag, and the sixteenth stays 0, so these products get no `Dirty()`, unlike the sale and production sessions. Groups, partners and the `stocks_cmp` inserts stay as raw SQL; the latter is only rewrapped. Writing a local helper inside this file would be simpler but would leave the duplication across files in place, which is the real problem.

Edge cases: the material flag has to come from a boolean per row, not be always on; the product rows must keep quantity 0 and no material flag. Everything should still run inside the same BEGIN/COMMIT so timing stays comparable. A check worth having is that rows written by the builders match what the old literals produced for firmdata and stocks, column for column, so the benchmark still measures the same data.